Each padded table in the plain-text, reStructuredText and AsciiDoc output is capped on its own. A document that repeats one large table many times therefore writes that padding once per copy, so a small input can produce enormous output. The padding a whole conversion may spend should be bounded, and the bound should scale with the size of the input.

Today write_document takes the document, the target format and the resource lookup, and nothing about the input it came from. The text writers check each table against kMaxPaddedTable through PaddedTableSize::too_large and fall back to unpadded cells past that. Nothing counts across tables, so many copies of one table each stay under the cap while the total multiplies. The public interface is what I am changing here. I add a uint64_t input_bytes parameter that defaults to 0, so existing callers and documents built with no input still compile and get only the fixed part. The WriteFn rows in the dispatch table take the extra argument as well. Most of them ignore it, and the text writers turn it into a budget with PaddingBudget::for_input.

I choose a per-conversion budget over a smaller per-table cap because a smaller cap would unpad legitimate big tables. The budget allows 200 characters per input byte plus 32 MiB, and the per-input part must saturate instead of overflowing. A table that does not fit what is left, or is too large alone, is written unpadded and spends nothing. Tests should pin down the fixed-only case, exact spending, a refused table leaving the budget untouched, and saturation near UINT64_MAX.